Recalling a kept position today drives pan and tilt at the camera's separate pan and tilt speeds. One axis arrives before the other and the move looks uneven. Pan and tilt should arrive together, and the farther axis should move at a chosen go speed. Pan-tilt speed should also be able to follow the zoom, so a zoomed-in camera does not swing too fast.

Right now Camera::go_to ends the holds and passes chosen.pan_speed and chosen.tilt_speed straight to commands.go_to, so the time each axis takes depends only on its own distance. Recalls come out uneven. To fix that, go_to needs to know where the camera is now, so it takes a `from` PanTilt. The speeds come from the pan and tilt deltas through arriving_together, with the farther axis set to go_speed, or to pan_speed when go_speed is not positive. I am not scaling the stored speeds inside CameraControl, because that layer does not know the current position.

For zoom-scaled hold speeds, the camera has to remember the last zoom it reported. So I add an optional zoom_seen, set by saw_zoom from the position poller. It stays empty until a reply arrives, and the speed hook then returns speeds unscaled. Callers of go_to need to pass `from`, probably taken from the poller's last seen position. A test should check that two unequal deltas produce speeds that give equal arrival times, and a zero delta on one axis.